Every triangle mesh the SWF OpenGL render handler draws goes to GL as its own draw call. A movie full of small shapes that share one fill and one transform therefore makes a great many tiny draws. I want consecutive meshes that share a fill and a matrix to reach GL as a single draw. Stacking order must not change: a mesh drawn later still has to appear on top of earlier ones wherever they overlap. The draw statistics should still count every mesh.

Today draw_triangles in render_handler_ogl probably applies the fill, pushes the matrix, streams the vertices and issues one glDrawArrays per mesh. I still need to check that against the current body. The engine already has a way to hold back pending work and submit it before anything touches GL state; the quad path uses it. So I'll give the handler a shape_batch built on render::DrawBatch. It keeps the fill, the matrix and the collected int16 coordinates. A mesh can join the batch only while the batch is still pending and both its fill and its matrix match.

Comparing fills needs a same_look on style. A COLOR fill matches when the mode and colour are equal. A bitmap fill also has to match the bitmap pointer, the bitmap's size, the bitmap matrix and the colour transform. Any other mode I treat as never matching, because it leaves GL state as it finds it, and trusting it would be unsafe. Matrices I compare with memcmp. Since any state change submits the pending batch, a batch that is still pending still has its fill current, so accepts only needs isPending plus the two comparisons. submit pushes the matrix, streams the vertices and draws once. The handler's destructor has to drop its batch from the pending set. I also have to confirm that begin_display and end_display submit the batch, probably through applyViewport and the end-of-overlay path.

The test draws two red meshes together, then a green mesh over both, then the same green mesh under a different matrix. That should give 3 submitted draws against 4 counted meshes. The pixel checks should show the green on top of the red, and the moved copy placed 30 px lower.